The options window has no way to pick the FTP transfer mode. Every transfer runs in active mode, which fails for users behind a home box or a firewall that blocks incoming data connections. I want a "Mode passif (box, pare-feu)" check box in the options window. It should start from the user's saved choice in perso.ini, or failing that from the provider's default in config.ini under [ftpserv] key 20. OK should save it next to the other settings. Each new transfer should use the mode the box shows at the moment it starts.

Today the options form reads region, forfait, down, up and modem. On OK it writes those five keys to the perso file in that order, saves once, hides itself and re-enables the main window. If any write is refused, it saves nothing and stays open. Transfers have no notion of passive mode, so users whose router drops inbound data connections cannot measure at all. The fix is one more option stored alongside the others. A new file or a per-transfer prompt would be more machinery than this needs.

The initial state needs a clear order of precedence. If the user has a saved perso/passif value, that wins, so a user can override the provider either way. Otherwise the provider's config.ini [ftpserv] 20 value decides. If neither exists, the default is active. I parse values as integers with the same base auto-detection I'd use elsewhere, so "0x1" counts as set. A saved value that isn't a number falls back to the provider's. A provider value that isn't a number, such as "oui", counts as absent and leaves the box unchecked. On OK I write "perso/passif=0" or "=1" as the sixth key, after modem. That keeps the existing order intact for anything that compares sequences. The refused-write path must cover this key too: if passif fails, nothing is saved and the window stays open, just as it does for region, down and modem.

The Qt window grows to fit a new row below the rates, with client height going from 141 to 165. The width must also fit the check box's size hint, since the caption can be long in some fonts. I'll give the box an accessible name and a description explaining that the transfers open the data connection themselves. The transfer code should read the box's state when a transfer starts, not when OK is pressed. A change made while a transfer runs therefore applies only to the next one.

For tests, the existing OK tests need the extra trailing write: "perso/passif=0" when nothing is chosen and in the five-key case. A table-driven test should cover each precedence case and check the caption. It should then flip the box, press OK and check the last write. The refused-write suite gains "passif". On the transfer side, I'll alternate uploads and downloads with the box toggled, and assert that each transfer records the passive flag it started with, even though the box changes mid-run.